When the gateway stops, each thread is supposed to finish draining a way within that way's time limit. At the moment the time is only checked between passes, so a thread working through one large batch can run well past its limit and hold up shutdown. Threads should also be able to give up partway through a pass, and the log should say what was left behind. Separately, when the host network thread gives up on the way back while the host is still sending, the log reports "nothing of its own left" as an event. That hides a real loss. The log should report it as an error that includes how long ago the host's last frame arrived.

Today a thread's drain state is only examined in zem_drain_pass_begin. That function reads the stop flag, checks whether the thread is done on each way, applies the way's time and logs what is left. Once the thread is done on every way, it returns KI_EXITED. A pass itself runs to the end of whatever batch it took. With a deep input queue, the check that should end the thread only happens after the whole batch has gone out, and by then the way's limit may be well behind it. The header comment says a thread is done "once the way's time is up". In practice it means "once the current pass finishes", and I want that to be true within a pass as well.

I'll add a check a pass can make every ZEM_DRAIN_CHECK_INTERVAL messages: zem_drain_out_of_time. Before the stop it has to cost almost nothing. It is one load of the stop flag, and it reads a tick only once the stop has been seen. Checking on every message would put a tick read in the hot path during the drain, and shrinking batch sizes would slow normal running, so a fixed interval is the compromise. To make the interval natural for callers, zem_drain_next_slice moves up to that many messages from a batch into a slice. It returns false once the batch is empty, so a pass becomes a loop over slices with the check between them. The header needs a forward declaration of queue_struct for this.

When the check says the time is up, the thread hands on what it has already built and calls zem_drain_give_up with the number of messages it is abandoning. Each way the thread is still on gets its log line and is marked done. The left count is added to the input-queue count only on the last of those ways, so a thread on both ways doesn't report the same messages twice. Nothing is freed there. The leftovers go with the private queues at exit, because the next zem_drain_pass_begin returns KI_EXITED. A thread that is on both ways still has to end the to-host way before the way back. Callers still need a look to see where each one should slice.

For the host network thread, still_on_its_way keeps the way back open while the host was heard, or last given something, within ZEM_STOP_HOST_QUIET_MS. That case carries no count, so log_left falls through to the event line. I'll add host_sending_ms to zem_drain_held_struct, defaulting to -1, and set it to the age of the last frame when the host was heard within the quiet time. log_left then reports this case as a system error. A host that merely went quiet after being given something keeps -1 and keeps the event line. Because of the default member initializer, the existing two-brace initialisations of the struct keep compiling.

Tests should pin down several things. A held host_sending_ms of 120 must produce the System Error line containing "[120] ms ago". A quiet host must still produce the Event line. Beyond that, out_of_time should be false before the stop and false while any remaining way has time left. After give_up, the next pass_begin should be KI_EXITED and the logged input count should include the left messages.